Tests cannot yet see when a window is actually shown. There is no simple way to count how many times a window appears, or to act at the moment it does. Tests need this to check that a window shows once, or to inspect it as it opens.

This header offers helpers that deliver events directly, such as a window's activation in `events::activate` and a timer's tick, so the program's handlers run as they would for the real event. Nothing here yet observes a window becoming visible. A test that wants to count showings, or to react the moment a window appears, would have to subclass the widget or poll `isVisible()`. Polling misses a show that is quickly followed by a hide, and it cannot run code at the exact point of showing. So I am adding a small `QObject` that installs itself as an event filter on the widget and watches for `QEvent::Show`.

The filter must return false so that the widget still handles the event normally. The counter increments on every show, including repeated shows after hides, and an optional `std::function` callback runs each time, which needs the `<functional>` include. The watcher is not parented to the widget, so the caller owns it and has to keep it alive for as long as showings should be counted. A test should check that the count rises once per show and that the callback fires at each one.